Adopting a received chain that only extends ours by a few blocks costs time proportional to the whole chain. The shared beginning is torn down inside the takeover, and on the server that probably happens while the lock is held. With chains nearing a million blocks this matters. The takeover should cost roughly what the new blocks cost, and leftover cleanup should happen outside it.

Today `przejmijLancuch` takes `otrzymany` by rvalue reference. In the `rozszerzaWlasny` case it erases the first `wlasny.liczbaBlokow()` elements from `otrzymany.lancuch` and then moves the rest into `dopiszBloki`. That erase destroys every block of the common prefix and shifts the tail down, all inside the call. Callers such as `zdecydujPodBlokada` probably hold the server lock at that point. I will instead move-construct a new vector from the tail only, using move iterators starting at that offset, and pass that to `dopiszBloki`. The prefix then stays in `otrzymany` and is freed whenever the caller drops it, probably after the lock is released.

Because the argument is no longer fully consumed, an rvalue reference would mislead. I am switching it to `Blockchain&` and documenting in the header that `otrzymany` keeps the blocks that did not need moving. The server call site and the fuzz check must stop using `std::move`. The else branch still moves the whole `lancuch` via `zastapLancuch`. Trudnosc and salda handling stay as they are. The fuzz check should still pin that `wlasny` ends up equal to the received blocks, with the validation point and salda intact. New benchmarks at a million blocks should cover the cost and peak memory.